While a download run is going, it keeps reading each video's title, id, cid, quality, address and publish time from the list in the window, by row number, at the moment a worker gets to that row. If the list is refreshed, re-sorted or appended to mid-run, a task can pick up another video's details or fall back to a different file name. The author name is also read from a window label. The run should work from the list and author exactly as they were when it started, so that each download matches the row the user chose.

Today `DownloadRun` treats the window as its data source for the whole run. `Start` reads the author from a label into `m_author`. `RunDownloads` walks `window.RowCount()`, copies title and bvid into `m_rows`, and picks rows either from `m_settings.onlyRows` or from `IsRowChecked`. After that, the worker paths (`DownloadOne`, `FetchFile`, `Attempt`, `AddressFor`, `FilesOf`, `BeforeRename`, `RoomFor`, `StoreUserRecord`) each call `CellText(row, ...)` again on the title, created, bvid, cid, quality and address columns. Those reads can happen long after the run began.

That is the cause of the trouble. The row number is fixed when a task is queued, but the cells at that number can change. `FileNameOf` already shows the problem: it compares the live title and bvid with `m_rows`, and when they differ it builds a one-off name for "a row appended after the run began". That name ignores the collision handling `VideoFileNames` does over the whole list. Nothing like that protects cid, quality or address, so a shifted row could send one video's bvid to `fetchAddress` with another video's cid and quality. Side data is also spread across lookups keyed by bvid: `announcedSizes` and `addressObtained`.

I could keep reading live and add more of `FileNameOf`'s consistency checks, but that only detects drift; it does not say what to do about it. Instead, the caller builds a snapshot before the run. It holds the author plus one entry per row with title, bvid, cid, quality, created, address, an optional time the address was obtained, the announced size, and whether the row is wanted. `DownloadRun` reads only that snapshot. The two bvid-keyed sources become fields on the row, so `AnnouncedSize`, `FileNameOf`, `m_rows` and `m_author` can go, and the read-column constants shrink to `kStateColumn` and `kAddressColumn`. The workers now take the row entry by reference. I keep the `int row` argument only where the window's state column or progress is updated. Outcome cells are still written back to the window by row index, so whether the window can reorder rows during a run still needs a look.

For edge cases, a row index outside the snapshot now yields nothing. A small `RowOf` returns null, and `DownloadOne` and `StoreUserRecord` return early, while `RoomFor` falls back to -1 for the size as `AnnouncedSize` did. `m_names` is built from every snapshot row, so indexing it by row is valid for any row `RowOf` accepts, assuming `VideoFileNames` returns one name per input, which I should confirm. An empty bvid still means there is nothing to ask about when refreshing an address. The selection loop no longer stops early on `m_stop`, but it only copies strings, and the check comes right after.

Other files change with this. The settings struct gets the input snapshot and probably loses `onlyRows`, `announcedSizes` and `addressObtained`. The header drops `m_rows`, `m_author`, `FileNameOf` and `AnnouncedSize`, and declares `RowOf` and the new signatures. Every place that starts a run has to fill the snapshot from the list, including the checked state or the "only these rows" choice, on the UI side before the run begins.

Tests should edit the window's cells after a run starts and check that `fetchAddress` still gets the snapshot's bvid, cid and quality, and that file names and info JSON quality come from the snapshot. They should check that only rows marked wanted are downloaded and that the user record uses the snapshot's author, created and cid. They should also confirm that an out-of-range row is a harmless no-op, and that a known address obtain time still suppresses a refetch within `addressMaxAge`.